Three database writers handle transactions each in their own way: the version database keeps a private rollback-on-exit helper, the virus statement batch uses a hand-written try/catch with ROLLBACK, and the protected-database builder issues BEGIN and COMMIT with no rollback at all when filling fails. I want one shared transaction guard in the common database code used by all three, so a failure always rolls back the same way.

Today `RecordInstalledEntries` relies on a `Transaction` class in the file's anonymous namespace. It begins a transaction on construction and, unless `Commit` ran, issues ROLLBACK in the destructor, swallowing a `CppSQLite3Exception` so it cannot throw during unwinding. `StatementBatch::Run` does the same thing inline with catch(...) and a rethrow, and notes that the engine may already have rolled back, for example on a full disk. `BuildProtectedDatabase` never rolls back. It closes and deletes the plain file on error, so the leftover transaction is mostly harmless, but it is still the odd one out. Rather than expose the anonymous-namespace class from this file, I'm moving that pattern into a common header and replacing the local class with `common::Transaction`.

The shared guard has to keep what the local one got right. `Commit` marks the transaction closed only after COMMIT succeeds, so a failed commit still rolls back. A failing ROLLBACK is ignored so that the first error is the one that propagates. Here two guards are live at once; they unwind in reverse order, so the configuration database rolls back before the version database. Tests should check that a throw partway through the loop leaves `version_info` unchanged, that an error from ROLLBACK does not hide the original exception, and that an empty input still returns before any transaction begins.